The test sources do not match the project's formatter settings, so a format check fails or reformats them. One example is a lambda in the test fixture that runs past the line limit. The sources should be made to match the configured clang-format style, with behaviour left unchanged, so that the check passes and real edits stay easy to read in review.

In the fixture's list of roads, the "decode-only stream" entry keeps its whole lambda on one line: it calls StreamCreateFile with DecodeOnly | Unicode. That line is longer than the formatter allows. The neighbouring entries, "playback stream" and "module", are short enough and stay as they are. The fix is to let the lambda body break onto its own line inside the braces, which is what clang-format produces. It is better to run the formatter over the tree than to hand-wrap this entry, because several other files drift in the same way. Those cases include a template header split across lines, a long boolean assignment, an empty struct initialiser, an avio_alloc_context call, and misaligned trailing comments in the Pulled struct.

Nothing semantic should move. Each road keeps its label, capture, arguments and flags. No new test is needed. Proof of the change is that the existing tests still build and pass, and that a format check over the sources reports no differences.